In the main window, the tables grid on the left cannot be searched from the keyboard. With a dictionary holding many tables, a keyboard user has to arrow down row by row to reach the one they want. Typing letters while the grid has focus should move to the first table whose name starts with them, and a pause in typing should begin a fresh search. When no table matches, the selection should stay where it is. This matters for users who work without the mouse.

The tables grid, grTables, is a widgets::DataGrid bound to the dictionary dataset. Its field order is "Table" then "Description". Focus already lands in it after a dictionary opens, but typed letters do not move the current row to a matching table. The grid is tied to taDico, and the "Table" field of the current record is what the rest of the window reads. So the search has to match on that field and move the dataset's current record, not only a view's highlight.

I plan to give DataGrid a way to name the field that typing searches, and have createGrids set it to "Table" for grTables. That keeps the grid generic: other grids opt in or stay as they are. Relying on Qt's built-in keyboardSearch would depend on whichever column holds the focus and on display text. Naming the field makes the match plain. The match should be a case-insensitive prefix, and the pause before a new search should follow QApplication::keyboardInputInterval, so the timing fits the platform. Typed text that matches nothing must leave the current row unchanged.

The test goes in TestKeyboard. It opens a dictionary with ARTICLES.DB, CLIENTS.DB, COMMANDES.DB and FOURNIS.DB and focuses the grid on the first row. It types after a wait longer than the input interval and reads the current table from taDico. "co" should land on COMMANDES.DB, which proves the second letter narrows past CLIENTS.DB. A fresh "f" should land on FOURNIS.DB, then "cl" on CLIENTS.DB. A final "z" should leave CLIENTS.DB in place.